Property lookup on script objects is slower and heavier than it needs to be. Every object that has a prototype carries its own hash index and a list entry just for `__proto__`, even when it holds nothing else. In older, case-insensitive movies every lookup lowercases the name into a new string, once for each object it visits along the prototype chain. Movies that create many small objects or read members in tight loops pay for this in both memory and time. Lookups should cost less and small objects should weigh less, with no change in what scripts see.

Today each Object keeps its members in a vector, m_props, plus a QHash<QString,int> m_index keyed by key(name). For case-insensitive objects, key() lowercases the name. The constructor calls define() for `__proto__` whenever there is a prototype, so nearly every object starts with one property and a hash table built around it. findOwn() builds a new key on every call. findProperty, hasProperty and getMember call it at each step of the prototype chain, so a case-insensitive lookup that walks three levels lowercases and hashes the same name three times. That is the cost I want to remove.

My plan is to store a hash in each Property, computed with foldedNameHash from NameKey. Because the hash is case-folded, it is the same for names that differ only in case. That works for both case rules: case-sensitive objects compare names exactly, and the others use foldedNameEqual, in both cases only after the hashes match. Small objects, up to ScanLimit members, do without an index and just scan the vector, comparing hashes first. Larger ones get an open-addressed table of indices, m_slots, rebuilt at a power-of-two size. I considered keeping QHash with a folded key type, but a per-object hash table is exactly the overhead I am trying to remove, and scanning eight entries by integer compare is cheap. I will add a findOwn overload that takes the precomputed hash, so the interpreter's chain walks hash the name once.

The `__proto__` member that is made with the object moves into its own slot, m_link. That way an object with nothing else allocates no vector at all. The member has to behave exactly as before. findOwn checks m_link first, using isProtoKey so the case rule holds. propertyCount becomes the list size minus m_dead, plus one if the link is alive. A `__proto__` created later, after other members exist, goes into the list like any other member. removeOwn, setProto, put and ownNames all still need a look so that they treat the slot consistently: deleting it, overwriting it, unhiding it, and placing it last in newest-first enumeration, since it is the oldest member.

The open table has some edges. Dead members keep their slots until compact(), so the table only fills. index() therefore rebuilds once the list passes half the table size, and when no table exists it falls through to reindex, which builds nothing until the list exceeds ScanLimit. compact() must call reindex, because positions shift. sameName checks alive, so stale slots never match. heldBytes should count the link's value and the slot capacity. Elsewhere, propOf can use a FoldedKey table instead of lowercasing, rejecting a case mismatch when the movie is case-sensitive. SpriteClip can skip all the child lookups when the sprite's name index has no child of that name in any case.

Tests should pin down several things: case-insensitive hits and case-sensitive misses, both below and above ScanLimit members; delete followed by re-add; many deletions followed by compaction; `__proto__` read, overwrite, delete and enumeration order; propertyCount before and after deleting the link; and clip property names in mixed case under both case rules.